In the user's own places (Documents, Desktop, Downloads and the like), any folder named node_modules is treated as npm's rebuildable folder and advised as a one-click clean, even when there is no project beside it. That risks advising deletion of something that only shares the name. Also, items found by drilling into a folder in Downloads are graded as if they were downloads themselves. The verdicts should count node_modules as npm's only when its project is beside it, and should judge a drilled child of Downloads on its own terms.

The verdict cases feed each path through the rules with a set of facts, and the S2 case for a node_modules in Documents passes with no facts at all. That is the bug in small: the name alone earns "None" risk, 99 confidence and the npm reasons. I am giving the shared Facts two new fields, npm_project (a package.json or lock file beside the path's node_modules) and drilled (a drill-down child), and entry_of copies both onto the EntryInfo. I read these as facts about the path rather than guessing them from the name because a name fragment must decide nothing in the user's places; the safety cases and own-place tests are moving the same way.

In this table S2 now needs npm_project set to keep its verdict. To pin down what happens without it, I add a Documents path that runs through node_modules and ends in .build/debug with no project fact. It should not stop at S2. It should fall through to S13 and still come out as Clean, "None", 99, with no reasons given. That shows the node_modules part of the path no longer claims it, while the build folder deeper down is still judged on its own.

For Downloads I add a drilled child, MacBackup/setup.exe, with an age of 91 and drilled set. It should still reach V4 as Review / Remove / Medium with 0 confidence, but the expected reasons are "✗ Recently modified" and "✗ Purpose not fully determined". Beside the existing undrilled setup.exe case, this pins down that drilling changes only the reasons, not the grade. I will also need to check that the rule code reads both new fields. Then the tests should confirm that the old S2 expectations hold only when the project is present.